Translating a large control program allocates fresh memory for every single line. The completed command line, the normalised text and the list of words are all built as new strings and vectors each time, and the file is held as one string per line. For programs running to millions of lines this wastes time and memory. Translation should be able to reuse the same buffers from one line to the next, so that a line costs no allocation. Existing callers that want a plain returned string or vector must keep working unchanged.

Today `completeContinuation`, `normalizeCommandText` and `commandWords` each build their result from scratch. `completeContinuation` either copies the line and stores its first word in `lastCommandWord` through `commandWordOf`, which makes a string of its own, or builds `lastCommandWord + ' ' + line`. `normalizeCommandText` allocates a string the size of the input, filters it, and if a colon appeared compacts each ":fix" into a blank in place. `commandWords` returns a new vector of views. The parser calls the last two for every line, and the translator calls the first, so each line costs several heap allocations.

I'll give each function an overload that writes into a caller-owned `out` or `words` and clears or assigns it first, using `assign` and `resize` so existing capacity is kept. The old signatures stay and become thin wrappers over the new ones, so current callers and tests keep the same behaviour. For `completeContinuation`, I'll split the word scan into an internal `commandWordView` that returns a view, so that `lastCommandWord.assign(...)` also reuses its buffer. `commandWordOf` then just wraps that view. I prefer this to returning views into some static buffer: that would be fragile across threads and across callers who keep results.

In `normalizeCommandText`, `out.resize(line.size())` without a fill is fine because every kept character is written before `n` is read back, and the later `resize(n)` and `resize(w)` trim the string. The early return when no colon appears must still leave `out` at length `n`. `commandWords` must call `clear()` first, or words from the previous line would leak into the next. The views it returns point into the `normalized` text, so the scratch text must stay untouched until the words are used up. The parser gets `ParseContext::Scratch`, which holds both buffers together, and the translator owns one scratch for the command line and one for the parser.

Tests should check that the overloads match the returning versions on lines with and without ":fix", tabs, comments and continuations. They should also check that reusing a buffer after a longer line leaves no stale tail, and that `words` is emptied before it is filled.